Moving a folder to the Trash from the storage browser blocks the main thread until the whole move has finished. With large folders the window freezes after the user confirms. The move should run in the background, and the view should expose that a move is under way. The lists should update and the folder be measured again once the move ends, and a second move should not start while one is running.

Right now `trash` calls `TrashAction::run` and gets back a finished `Result`. If `confirmed()` is true it goes straight on: it emits `trashFailed` for each entry in `notMoved` and updates the lists from `gone` and the rest. All of that happens inside the call, on the main thread. `TrashAction::run` is being changed to return a `QFuture<TrashAction::Result>`, which is invalid when the user declines. So I test `isValid()` instead of `confirmed()`, which also keeps the decline path as a plain return. I hand the future to a new `LatestRequest m_moves` with a done callback and a cancel callback, the same way `m_levels` and `m_largest` deliver their background work.

The code that used to follow the old result moves into `takeTrashed(node, path, result)`. The done callback captures the node and path by value, because the `trash` stack frame is gone when the result arrives. I add `m_isMoving` with a `setMoving` setter that emits `isMovingChanged` and `changed`, modelled on `setLoadingLargest`. `trash` returns early while a move is running, so no second dialog or overlapping move can start. Both callbacks must clear the flag, or an abandoned delivery would leave the view stuck as moving.

`setPendingDelete(std::nullopt)` still runs right after the question is answered. JunkCleanerVM needs the same treatment.

Tests should check that:
- `isMoving` is true between the answer and the result, and false after both delivery and cancellation;
- a second `trash` call is ignored meanwhile;
- a declined question never sets the flag.